Every connection with something new to report posts its own task to the main run loop. When many transfers make progress at the same moment, as during startup, the main loop gets flooded with small tasks. Reports from one pass of the transfer worker should arrive together, keeping each connection's order and still dropping reports for cancelled connections.

Right now `deliver` appends a report to `reports_`. When the queue was empty (`first`), it posts a `runReports` task to `base::RunLoop::main()` for this transfer alone. N transfers receiving data in one `curl_multi_perform` round therefore cost N main-loop tasks. I'll give each transfer an optional outbox, a worker-owned vector it sets before starting. On the first queued report, `deliver` pushes `shared_from_this()` there instead of posting. After `collectFinished`, the worker calls `postReports`, which posts one task that runs each transfer's `runReports` in queue order. I'll make `runReports` public for that. Transfers without an outbox keep posting for themselves. A transfer appears only once per batch, because later reports find `reports_` non-empty and ride the task already pending. The setup-error `failed` path in `takeCommands` runs after `setOutbox`, so it also lands in the batch.

While I'm here, `endOfHeaderBlock` copies `pending_` into the lambda. Since the block has ended, I'll move it instead. I still need to check that the next status line fully resets `pending_`, so a moved-from response is never read. Tests should show that several transfers in one round get one posted task, that per-connection order holds, and that cancelled connections still drop their reports. The startup benchmark gets min, median and max spreads so the effect is visible.